The receive timer class still uses capitalised method names, Enable, Disable and Enabled, while the rest of the code uses lower camelCase such as extend and interval. Callers mix both styles, which reads badly and invites mistakes. Rename the timer's public methods to follow the project's naming convention, with no change in behaviour.

ReceiveTimer exposes Enable(), Disable() and Enabled() beside extend() and interval(). The other methods follow Qt-style lower camelCase, so these three stand out. I rename them to enable(), disable() and isEnabled(). The "is" prefix matches the Qt getter convention and avoids a bare adjective next to the verb enable(). The bodies stay as they are. enable() still returns early if the timer is already enabled, and disable() still only clears the flag. ReceivePath calls the timer in expect(), in receiveByte() when the reply answers the request, in tmr1Timer() and in operationEnded(), so each of those calls moves to the new names.

I keep no deprecated aliases under the old names. That keeps the interface to one spelling, and the compiler will flag every caller I miss. I still need to search the project for other uses, probably in tests, especially of Enabled(), which has no caller in ReceivePath. Behaviour does not change, so the existing timeout tests should pass as they are once their calls are updated. The main check is that everything builds.